Command-line use of the explorer and the CPU check has rough edges. A refused `--threshold abc` names the window's "Avg .CPU Load" label rather than the option the user typed. `--help-all`, which Qt lists beside `--help`, should print usage and exit 0, and for `run` and `sweep` it must not start a check. Running the check with no command should be a usage error, exit 3 with nothing on stdout, so that monitoring never reads it as OK.

This test starts each program with QProcess and no display, then checks four things: that it exits normally, the exit code, a starting string, and that stderr never mentions a "platform plugin". On exit 0 it looks for the string in stdout, otherwise in stderr. Today the refused-threshold row expects "Avg .CPU Load", which is the tester window's field label. I want the command-line programs to name the field the way their user knows it, as "--threshold: \"abc\" is not a number". The window keeps its own label. That probably means the int16 conversion message takes the field name from the caller instead of fixing it to the label. The alike-settings, explorer-options and sweep tests then have to expect the option name too. I keep one message template rather than writing a second set of messages just for the command line, so the programs still refuse the same values with the same wording.

Qt's parser advertises `--help-all` next to `--help`. If that option is not handled before a check runs, it could try to connect. So I add rows for the explorer and for `check run` and `check sweep`, each expecting the usage text and exit 0. Running the check with no command must exit 3 and print "Usage: tovik-cpu-check run|sweep" on stderr. For that case, the empty argument list, I also pin stdout to empty. A monitoring system reads stdout and exit code, so any status line there could look like a result.